The region-file reading tests are a value-parameterised gtest suite. That needs a row struct, a fixture class, a PrintTo overload so failures show a readable case name, and file-scope QByteArray constants built before main runs. Other test files in the project are moving to plain tests that loop over a local table, and this one should match. The goal is less scaffolding and no global Qt objects. Every existing case must still be checked with the same input and expectation, and a failure must still say which case and which row broke.

Right now RegionFileRead is a TestWithParam over ReadRow. Each ReadRow holds a name, the raw file bytes, and the leading rows expected back. FillsRowsFromTheTop copies the expected rows into a RegionRows and wraps the bytes in a QBuffer. It reads the buffer with ReadRegionFile and compares every row's checked flag and texts. Rows past the listed expectations must be empty and unchecked. The cases live in an INSTANTIATE_TEST_SUITE_P call that builds inputs from two namespace-scope QByteArray constants, SquareLine and OtherLine. A PrintTo overload exists only so gtest prints the case name instead of a byte dump, which is the only reason the file includes <ostream>.

That is a lot of machinery for one table of nine cases. The globals also mean Qt objects are constructed during static initialisation, which I would rather avoid in a test binary. The sibling changes to the frame-geometry and axis-label tests take the same route: one TEST, a local struct or pair, a range-for, and SCOPED_TRACE for context. Doing the same here keeps the test files consistent.

So I fold everything into a single TEST(RegionFileRead, FillsRowsFromTheTop). The local byte strings are square, other and seven (the line with only seven tabs that stops the load), plus a none row of eight empty texts. These make the table shorter and remove the repeated literals. The comparison loop stays the same. The result variable becomes read so the table can be called rows. SCOPED_TRACE(r.name) replaces PrintTo, and each expectation still streams "row " << i. I fill expected with std::copy instead of an index loop, which needs <algorithm>; <ostream> can go. The LF case can be written as the LF line plus square.chopped(2), which is the square line without its CRLF, matching the old literal exactly. I keep the file's other includes as they are.

I considered keeping TEST_P and only moving the constants into a function to dodge static initialisation. That keeps the fixture and PrintTo boilerplate and breaks consistency with the other files, so the plain loop wins. It does have costs. Cases no longer show up as separately named, filterable tests. Also, ASSERT_TRUE on buffer.open returns from the whole test, so a failed open would skip the remaining cases. Opening a QBuffer over a local QByteArray read-only should not fail, so I accept that.

The cases themselves must not drift. They are: the empty file; two lines; six lines where only five rows are expected; the seven-tab line that stops loading and leaves a partial row with an empty eighth text; an empty line read as a row of empty fields; LF endings with no final line end; text after the eighth tab ignored; leading blanks skipped while a blank inside a field is kept; and a comma line giving an empty first row. The only wording change is a slightly shorter name for the blanks case. The expected vectors must never hold more entries than RegionRows has, or std::copy would write past it; the six-line case expects five rows, probably the capacity.

The test should keep pinning exactly what it pins today. Every row of the result is checked, both the checked flag and all texts, against the listed leading rows, with the rest empty. A failure message should carry both the case name from SCOPED_TRACE and the row index. I will also check that the sibling files include <vector> and whatever else their new loops need.